The networking layer still passes URLs around as bare strings. Requests, responses, cookie parsing and cookie storage each re-parse text, and redirect targets are resolved by a separate string helper. Responses and the cookie APIs should take and return the project's URL type, consistent with requests. Separately, upload progress for a request whose body is a stream is overstated: the reported bytes-sent figure includes chunked-transfer framing, so totals can exceed the body's real size. Progress should count only body bytes, so callers' progress bars and totals are right.

The transfer engine keeps `t.url` as a string and uses it for everything. It builds `HttpUrlResponse` and `UrlResponse` from it, passes it to `HttpCookie::cookiesWithResponseHeaderFields`, and resolves a redirect's Location through `resolveUrlReference(t.url, ...)`. The request already holds its URL behind `url()`, and the engine dereferences that into a string in `beginAttempt` and `cancelTask`. Now that the response and cookie signatures take `Url`, the engine has to hand them real `Url` values. The string helpers also have to stop assuming that `*request->url()` is a string.

I'm keeping `t.url` as a string. `parseUrlParts`, `makeURLError` and the curl setup all want text, so in `beginAttempt` and `cancelTask` I fill it from `absoluteString()`. Where a `Url` is needed, I use `*t.request.url()` directly when the request is the source: for cookies, for the redirect and challenge responses, and as the base for resolving Location. In `deliverResponse` I build the response from `*Url::parse(t.url)`. That dereference relies on `t.url` having come from `absoluteString()` of a valid `Url`, so it should always round-trip. It still deserves a quick check that `Url::parse` accepts everything `absoluteString()` produces. I could carry a `Url` in the transfer instead, but that would mean threading it through the many places that only want text.

For redirects I drop `resolveUrlReference` and use `Url::parse(*location, *t.request.url())`. One resolver then serves the whole codebase. `makeRedirectRequest` now takes a `Url` and sets it on the next request directly. The same-origin check still works on strings through `absoluteString()`, and it still strips Authorization, Cookie and Proxy-Authorization when the origin changes. The target still goes through `parseUrlParts` for the scheme and host test, so a non-http(s) or hostless target still ends in `finalizeIntercepted`. Relative references, and ones carrying only a query or fragment, should resolve the same way as before. That is worth a test, because a different resolver could treat dot segments or an empty reference differently.

The upload progress fix is separate. When the body is a stream, libcurl sends it chunked. The `ulnow` it passes to `onProgress` counts wire bytes, chunk-size lines and CRLFs included, so `uploadReported` climbs past the body length. I'm adding a counter, `bodyRead`, that `onRead` increments by the bytes it actually copies out of the stream, and resetting it in `beginAttempt` next to `uploadReported`. In `onProgress`, when `t.bodyStream` is set, the figure I report is the smaller of libcurl's count and `bodyRead`. Taking the minimum keeps the report from getting ahead of what curl has actually sent: `bodyRead` counts what was read into curl's buffer, not what went out. For fixed bodies I leave libcurl's number alone.

Edge cases. A stream read that fails returns `CURL_READFUNC_ABORT` before the counter moves, so aborted reads don't inflate it. On a retry or redirect `beginAttempt` zeroes the counter. Otherwise a second attempt could report against a stale count. The existing `ulnow > t.uploadReported` guard still keeps progress monotonic within an attempt.

Tests should pin down two things. Uploading a stream body of known size must report total bytes sent equal to that size, never more. Redirects with relative, absolute and cross-origin Location values must land on the right URL and strip credentials across origins. A test that cookies from Set-Cookie are stored against the request URL would also be useful, as would one for resume-data download tasks. Those now return null when the stored URL fails to parse.